Erasing history treats every hiccup as total failure. If the recorded rows are deleted but removing a leftover imported file, such as an unremovable day.json.imported, then fails, the user sees "History could not be erased". That is wrong: the history is gone, and the app's state should show that. Erasing should count as done once the rows are gone. A clean-up that fails afterwards should become a note in the toast, starting "History erased, but…" and naming the file that stayed behind. A real failure of the deletion itself must still be rolled back and reported as not erased.

Today the store's erase test uses a directory at data/day.json.imported as its failure trigger, and the store reports "History could not be erased" in that case. So the outcome is a single yes or no that mixes the row deletion with the removal of leftover files. In the history layer the callback of eraseAll takes a bool. I want it to deliver a small outcome instead, HistoryErase, holding `erased` and a `note`. Then the store can tell a rolled-back deletion apart from rows that are gone but left a file behind. I keep the result as a struct rather than adding a separate problem callback, because the toast text has to be built from one reply on the main thread.

The existing test then no longer triggers a real failure, because an unremovable imported file now means success with a note. I need another way to make the deletion itself fail. The shared fixture header offers test::FailingCommits, with failNext(1) making the next commit fail. There is a timing trap: earlier queued writes, such as the slot saved by showDay, could consume that failure. So I call store->history()->recordedDays() first, which waits until earlier writes have committed, and only then arm the hook. After the rollback, recordedDays, the current slot and viewDay must all be unchanged. A second erase with no hook armed must then give "History erased" and clear everything, including the insight baseline.

The new store test has to pin down the partial case. The toast starts with "History erased, but" and contains "day.json.imported". The store's view and the database itself must both show no recorded days, and the current slot must be empty. The store probably needs its toast formatting and the handling of erased state changed to match; that code still needs a look.